Filling paths through the coverage rasterizer costs more time than it should, and complex outlines show it most. Every edge step does its floor division in 64 bits, even though ordinary edges never need that width. Rows are sorted with a rule based only on row length, so long rows that are almost in order miss the cheap path. Each coverage run goes through the shared rasterizer state one call at a time. I want the fill to run measurably faster while the pixels it produces stay exactly the same, including for very wide edges and very long runs.

Right now `floor_div` takes and returns `std::int64_t`. `render_edge` widens its operands before calling it, because with 16-bit columns dx can reach 2^24 and the product with the factor can overflow 32 bits. That worst case is rare. Most edges span far fewer columns, so they pay for a 64-bit divide that they don't need, and that divide costs several times a 32-bit one. I'll turn `FloorDiv` and `floor_div` into templates on the integer type. In `render_edge` I'll test once per edge whether dx lies strictly inside ±2^22 and use a small lambda that divides in 32 bits when it does and in 64 bits otherwise. The factor is at most `pixelOne`, which is probably 2^8 going by the 2^24 comment, so the narrow product stays below 2^30. An edge with dx exactly at ±2^22 takes the wide path. In `render_row_piece`, `p`, `dxAbs` and `pixelOne * (yb - ya + delta)` are all plain ints already, so I can instantiate with `int` and drop the casts. Template deduction needs both arguments to have the same type, so I have to check those declarations. The remainder is still 0 <= rem < divisor in both widths, and that is what the edge walk depends on.

`sort_row` sends any row with more than 32 cells straight to `std::sort`. The comment admits that rows are usually nearly sorted, though, and on a nearly sorted row insertion sort is close to linear at any length. The length cutoff also keeps a short but badly shuffled row on insertion sort, and there it goes quadratic. I would rather measure actual disorder. Insertion sort will get a budget of moves, `4 * count + 16`, and will hand the whole row to `std::sort` once it has used up that budget. The part already sorted is still a valid input, so the fallback stays correct, and the loss is bounded at a few times the row length.

The run collection goes through `add_run`, `start_row` and a noinline `add_long_run`. It reads and writes `ras.row` for every run, and it passes `color` through every layer. `draw_coverage_row` also reloads the coverage routines each time it plots a row. I'll read color and both routines once into a small struct and pass that around. A collector object will keep the write pointer, the limit and the current y in locals, so the compiler can hold them in registers through the sweep. It will split runs longer than `maxRunLength` in a loop, and it will flush early if the buffer fills, which is what `add_long_run` guaranteed before. `lastX` will no longer be tracked on every add. The flush will work it out from the last held run, or set it to `emptyRow` when the row is empty.

Some things need care. The first flush happens with y still at `emptyRow` and a count of zero, so it must plot nothing. `row.row` and `row.count` have to be written before `draw_coverage_row` reads them. Anything else that reads `ras.row.lastX` or `ras.row.count` in the middle of a sweep, probably the coverage query near `fillPath`, still needs a look to confirm it agrees with state that now only changes at flush. `fillPath` builds the struct from `coverageRoutines`, and the existing reset of `ras.row` around the sweep stays.

Tests should check that fills come out identical to the current output. They should cover edges with |dx| just below, at and above 2^22 and with both slope directions, so that the 32-bit and 64-bit quotients and remainders match. They should include rows with runs longer than 4095 pixels and rows that are reversed or scrambled, both long and short, so that both the budget fallback and the pure insertion path are exercised. They should also include an outline dense enough to force an early flush of the row buffer.